The sources are not laid out in one consistent style. Empty class bodies, short one-line functions, enum braces, wrapped declarations and trailing comments are each formatted in more than one way. The whole tree should follow a single formatter style so reviews show only real changes.

This test file has two spots that don't match what the formatter now produces. The first is the empty body of vnChannelLayoutTest, which is split across two lines. The second is the overflow LayoutCase in INSTANTIATE_TEST_SUITE_P, which breaks before the zero field instead of filling the line up to the column limit. The other files show the same settings at work. Empty braces collapse to {}. Enum braces stay on the same line. Short function bodies outside class definitions are expanded. Wrapped declarations fit on one line. Trailing comments line up. Continuation lines get a plain indent.

I am running the formatter over the whole tree rather than fixing these spots by hand, so the result stays reproducible. This is purely cosmetic. The test values must stay exactly the same, including the max-minus-one expectation for the 32-bit wrap case. The existing tests should still pass unchanged, and re-running the formatter should leave every file untouched.